Several data-layer test files each carry their own copy of the same fixture plumbing. Each one installs a presenter, resets the runtime error state, sets up and kills a standard ErrorManager, and collects message-box captions. Many of them also hand-build a one-field text line layout or a filled in-memory table. The copies have started to drift: some clear the file usage tracker in teardown and some do not, and caption helpers are written slightly differently. I want the file-relations tests to use the shared test fixture and record helpers that the other data tests use. They should keep the same behaviour with far less boilerplate, so a change to the shared setup lands everywhere at once.

Right now FileRelationsTest derives from the plain gtest Test. In SetUp it installs a CursorPresenter through Runtime::InstallPresenter, calls RuntimeErrorState::SetOk, and runs errors_.InitStandard. TearDown rolls back any Transaction, clears files_, kills errors_ and calls Runtime::Reset. The class also defines Captions and CountCaption over the presenter's message boxes, which is why it includes the algorithm header. The file manager tests already move to a shared testing::DataFixture, so this class should become DataFixture<CursorPresenter>. The template argument keeps the cursor-capable presenter these tests need, while the records tests use the default.

The catch is TearDown. This fixture has its own cleanup that has to run before the shared teardown: Transaction::Rollback and clearing files_ both touch managers and error state, so they must happen while errors_ and the runtime are still live. So I keep an override that does those two steps and then calls DataFixture::TearDown. I also drop the SetUp override entirely and let the base provide it. The presenter_ and errors_ members go away, since the existing tests keep using those names. I assume the base exposes them as protected members with the same names, and that it provides CountCaption and Captions, because tests below probably still call CountCaption. That needs checking against data_fixture.h. I also need to check that DataFixture's teardown clearing FileUsageTracker is harmless here. The runtime header is no longer needed directly, but runtime_error_state stays, since tests probably still touch it.

The one-field layout in OpenWithoutRelationsCreatesAndOpensAtOnceCloseCloses has field "F1" of 255 characters. It becomes testing::LineLayout(255). That depends on the helper's default field name still being "F1". The test itself only checks that the file is created, opened and closed, so it should pass unchanged. All existing tests should pass as they are, and that is the proof.